Every caller that deals a game has to wrap its play hooks in a second adapter object, and some also have to set the window or an autoplay pass on it, before it can call DealGame or StartGame. I want callers to pass their play hooks straight in, so the CLI, tests and tools stop repeating this boilerplate.

Right now SolveDeal builds a DefaultPlayHooks, wraps it in an EngineHooks from engine/engine_hooks.h, and passes that wrapper to DealGame, which takes a NewGameHooks&. The wrapper adds nothing here, since the solver path never sets a window or an autoplay pass. Other callers, like the renderer and the play command, only use it to call SetWindow or SetAutoplayPass. Window and screen can go in ctx.host.tableWindow and ctx.host.screen, and AutoplayPlayHooks probably carries its own pass. So DealGame and StartGame can take a PlayHooks& directly, and the wrapper can go. I am not keeping EngineHooks as a thin forwarder, because that would leave two ways of doing the same thing.

In this file, the include switches to engine/play_hooks.h and SolveDeal passes play to DealGame. The autoplaySwitch = false line stays before the deal. Every other EngineHooks user has to change too: the CLI, the renderer, the benches, tests that set up AppServices, and so on. A test should check that a solve after the deal still gives the same result, and that an autoplay deal still runs its pass.